The test suites name their file-scope constants in two styles. Some, such as the empty inventory text, the bind error line, the default settings reply, the test password and the "nobody" uid, carry a leading "k" prefix. The rest of the code uses upper-case names. The constant names should follow the upper-case convention across all test files, so the tests read consistently and a style check does not flag them. Test behaviour must not change.

In this inventory test file there is one file-scope constant, kEmptyInventory. It holds the expected installeds.json text for an empty inventory: an empty data array and a total of 0. Two tests compare against it. ZeroOneAndSeveralStoreApplications checks it on a fresh repository. MissingSnapFolderOrCommand checks it when the snap folder is missing. I am renaming it to EMPTY_INVENTORY and updating both comparisons, leaving the string itself untouched. The constant's value and every assertion stay the same, so the tests check exactly what they did before.

The same rename applies in the other test files that use the k-prefix form. In the service startup tests, kBindError becomes BIND_ERROR, including its use in the string concatenation. In the protocol tests, kDefaultSettings becomes DEFAULT_SETTINGS. The kavix pack tests rename kPassword to PASSWORD, and the helper tests rename the kNobody constexpr uid to NOBODY. Each constant sits in a file-local scope, so a new name cannot clash across files. I still need to search for any k-prefixed uses I might miss. Some helper names, such as FakeSystem::kavixJson, begin with a lower-case "k" but are not constants, so they stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.